Carving the hull is one long blocking pass over all of a stream's frames, taken in bin order round the object. That makes it hard to spread the work out: a caller that wants to carve a few frames at a time between other work gets a hull shaped by one side of the object first. I want carving that can run in steps, so that consecutive calls with parts of the frames build the same hull as one call with them all. Each early step should already see the object from all round, and the batch size should be usable by callers.

Today CarvedHull::carve walks `indices` in the order it gets them, in batches of kFramesPerBatch (32). For each batch it builds the CarvingView masks in parallel through parallelFor and then votes. Callers pass binnedFrames, which is in bin order round the object, so the first batch covers one arc and the rest of the object waits for later batches. If a caller splits the frames into consecutive chunks to carve between other work, each early chunk carves from only one side. Also, kFramesPerBatch lives in the anonymous namespace, so a caller cannot size its steps to match.

I want a visiting order in which any run of frames is spread round the object. Bit-reversed positions do this well: 0, n/2, n/4, 3n/4, and so on. I choose it over a fixed stride or shuffling because it needs no parameters, it is deterministic, and every prefix is evenly spread. For a length that is not a power of two, I enumerate up to the next power of two, reverse the bits, and skip positions at or past indices.size(). The result is still a permutation with no duplicates. The empty and single-element cases produce bits = 0, which gives one candidate at position 0, and it is pushed only if it is in range. carvingOrder goes in the public namespace so step callers can take consecutive runs of it, and kFramesPerBatch moves to the header.

Voting adds counts, so the order should not change the final hull. The header should state that split calls add up to one call. Tests should check that carvingOrder is a permutation for awkward sizes such as 0, 1, 3 and 120, and that its first elements are 0 and half the next power of two at or above n. They should also check that carving in parts gives the same votes as one call. A benchmark over rendered frames would be useful for watching the timing.